When two devices edit the same file from the same version, the server accepts the second upload and overwrites the first device's version without leaving any trace of it. The same thing happens after a delete. A re-created file starts again at version 1, so a device that still remembers the deleted file's version 1 can overwrite the new file as if it had seen it. Both cases lose user content. An upload that replaces content its sender never saw should keep that content as a visible conflict copy. Version numbers for a path should keep counting across deletions.

Today the server's upsert path finds the record for the folder and relative path and writes the new hash and a bumped version over it. The upload carries a base version, but nothing compares it to what the file holds. When two devices start from version 1, the second upload just replaces version 2, and the convergence test's seed 1 loses a version this way. The existing delete test also states the second problem outright: "Re-created after a delete, the file starts over" at version 1. That means a stale base of 1 from before the deletion looks identical to a correct base for the new file, which is what seed 240 hit.

For the first problem I want the check in `Store::upsertFile`, because every content-changing upload goes through it: the fresh-blob completion path and the known-content "exists" path both do. The rule is narrow. There must be an existing file, the upload's `baseVersion` must differ from the file's version, and the hash must differ. If the hashes match, nothing is lost, whatever the base. When that holds, the current content is kept as a new file record beside the original, and the upload then proceeds as usual. I considered rejecting the upload with a conflict status and letting the client resolve it. That would need every client to handle a new refusal, and the client already makes conflict copies of its own. Having the server keep the copy under the client's naming scheme means any device shows the result the same way.

The copy's name follows the client's form: the stem, then " (conflict - remote - " with the current UTC time as "yyyy-MM-dd HHmmss", then ")", then the extension. A name with no extension still ends in a dot. Two copies can land in the same second, as they do in the test, so the name needs a counter suffix starting at 2 when it collides. The copy keeps the hash that was replaced but starts over at version 1, so in the test it is version 1 with the content "two". Each copy must also be announced to other devices as a creation, and that creation must come before the update that replaces the content. Otherwise a client would apply the update first and have nothing to place the copy from. The Store functions that record uploads therefore need to return the kept copy along with the change, so callers can emit both events.

For the deletion problem, the version of a re-created path should continue from the highest version that path ever had. The file row is gone after a delete, so that history probably has to come from the events table. An index on folder and relative path keeps that lookup cheap. With that in place, a re-created file gets version 2, and a base of 1 from the deleted file no longer matches it, so the existing conflict rule covers this case too.

The client has its own part of this. A deletion carries no version, so the client should look at the server's record first. It should also restore anything that was stored between that look and the delete, instead of destroying a version it never saw. That is separate from the server rule, but it closes the same kind of gap.

The tests need to pin down several things. An in-sync upload leaves a single file. A stale-base upload yields a copy with the right name prefix, ".txt" ending, hash and version. A known-content upload with a stale base also makes a copy, and a second copy gets a distinct name. Re-sending the server's own content makes no copy. The event order must be create, update, create, update, create, update, update, and the first copy's event path must be the copy's name. The delete test changes to expect version 2. A new test covers a base of 1 from the deleted file, where the content "second" must survive as the copy.